Startup reads the program names to type into (TypeInto), the output template (Output) and the group separator (GS) in a roundabout way. Each value is read as if it were a file path, as wide text, and then turned back into UTF-8. These values are text, not paths. They should be read straight as UTF-8 text, keeping every character the settings file gives, whatever the file's encoding.

Right now initialiseOnStart gets TypeInto, Output and GS through settings.readConfigPath, which returns a WidePath. It then runs each through a local helper, utf8OfWide, to get UTF-8 again. For a UTF-8 or UTF-16 settings file, ConfigFile::readConfigPath already has the value as UTF-8 and converts it to UTF-16. For an ANSI file it converts from the ANSI code page. Either way the startup code undoes that conversion just to get back to Text. Doing that for program names and templates leans on a type meant for filenames, and it puts encoding code into startup.

I'll add a readConfigText to SettingsSource that returns UTF-8 directly. In ConfigFile it returns the raw value for non-ANSI files. For ANSI files it goes through the ANSI code page, then UTF-16, then UTF-8. readConfigPath then becomes a UTF-16 conversion of readConfigText, so the two can't drift apart. The fake settings source needs an override as well; for its ASCII values it can just return readConfigValue. Once startup calls readConfigText, the Utf8 include and the helper go. The rest stays as it is: the blank-Output check, the GS presence test, and Log still reading as a path. Tests should pin that non-ASCII TypeInto, Output and GS values come through byte-for-byte in UTF-8 from both a UTF-8 file and an ANSI one.